When a convert run is killed outright, or a child of a parallel convert dies from a signal, it leaves its partial output file and its generated AviSynth script behind. These files should be cleaned up later, so that dead runs do not pile up clutter in the output folder and the script folder.

Today WriteAviSynthScript names each script in ScriptFolder() as "convert-", then the process id, a dash, a running counter and ".avs". It opens the file with O_EXCL and retries on EEXIST. The partial output is named with its own prefix, ".reelsmith-" plus a random number and ".part". Nothing removes these files when the process never reaches its own cleanup. A sweep has to pick out another run's leftovers by name, so both prefixes should come from one place, a shared leftover-files module. That way the file writers and the sweep cannot drift apart. I keep the pid in the script name, now inside ScriptPrefix(), so the sweep can probably tell which owner is dead and leave a live process's script alone. The attempt loop and O_EXCL stay as they are.

The sweep runs before each conversion, over the output folder and the script folder. The parent also sweeps when a child ends unexpectedly. The test should kill a running convert with SIGKILL and check that the next run leaves no .part files behind. It should also kill one child of -j 2, check that its file fails while the other file still converts, and check that nothing is left over.